The shared test helper that describes a whole log to write (its schedule, name, type, notes, records, channels and whether it carries data) is named like a part, in the same way as the schedule, note and record descriptions it holds. Readers of the import, agent-child, agent-end and corpus tests can easily mistake it for one more fragment. The type should get a name that marks it as a complete test case, and every test and helper that uses it should read consistently with that name. No test's behaviour should change.

Today the test header defines `LogSpec`, a struct with a `ScheduleSpec`, a log name defaulting to "Spring survey", a `type_id` of 2, notes, records, channels and a `with_data` flag. It sits next to `ScheduleSpec`, `NoteSpec` and `RecordSpec`, and those really are pieces: a note's bytes, one record, one schedule. `LogSpec` is different, because it is the whole input that `WriteLog` turns into a file and that `ReplyLines` and `Matrix` turn into expected output. Putting the same suffix on the container and on its pieces blurs that difference, and in the agent-child tests a local called `spec` reads as if it were one of those pieces.

I want to rename the struct to `LogCase`, so that it reads as one scenario fed to a test. I considered keeping `LogSpec` as an alias while introducing the new name, but then the suite would have two names for one thing, which is the kind of confusion I am trying to remove. A plain rename across the suite is cleaner. The struct's fields and defaults stay exactly as they are.

Everything that takes the struct has to follow: `ConfigurationOf`, `DataOf`, `NotesOf`, `WriteLog`, `CommentLines`, `ReplyLines` and `Matrix` in the header. In this file, the fixture's `Write` helper and each test's local `described` change. In the agent-child tests, `write_log` changes, and I will rename its parameter and the test locals from `spec` to `log_case` so the name no longer hints at a part. In the corpus builder, `reply_of` changes, along with the `full`, `averaged` and `eight` locals. In the agent-end tests, `large_log`, `data_bytes`, the `large_` member and the locals in the stale-block and name tests change. Once that is done I should search the project for any remaining `LogSpec`, including in comments, and rename any I find.

The edge cases are only about completeness. The agent-child tests build the struct by aggregate initialisation, using `Schedules()[0]` as the first member. That keeps working because the member order does not change. `reply_of` takes the struct by value and clears its notes, so the copy semantics stay as they are.

No new test is needed, because this is a naming change only. What pins it down is that the suite still compiles and every existing test gives the same result with the layouts it uses: the column-by-column matrix, the time column, the comment capacity, the agent replies and block contents, and the corpus seeds. If the seeds came out different, that would mean something other than a name had changed.